Today the batch commands of tralva-util take a bare "-" given as a file operand or as a path option value to be a file literally called "-". Users expect it to mean standard input or output, and none of the commands read or write those as files. Such an argument should be refused with a clear message that also explains how to name a file called "-" ("./-"). At the same time, option errors should read as plain "Errore: …" messages rather than being prefixed with the command name.

Today parse_options takes the command name only so its `fail` helper can print "tralva-util <command>: ..." messages. A lone "-" is already excluded from option matching by the `a.size() < 2` test, so it lands among the operands. An option value is copied without any check. Nothing marks which option values are paths, so the parser cannot tell a path value from a numeric one. I will add a `file` flag to OptionRule, defaulting to false so existing rules stay valid. A "-" operand, or a "-" value of a rule marked `file`, is then refused with a message naming the option, or nothing for an operand, and suggesting "./-".

The `command` parameter goes away, because messages now begin "Errore:" and quote the name in «». Every caller has to drop that argument, and the rules whose values are paths need `file = true`. Catching this in the parser, not in each command, covers every path in one place. "-" after "--" must also be refused, since a dash-leading name like "-x" is still allowed there. Tests should cover a "-" operand, "-" after "--", a "-" value on a file option against a non-file option, and the new count message "file indicati: N, il comando ne vuole M".